The report tests are overloaded. Each test checks several unrelated things: small-screen fitting, the red painting of marked reports in the picker, the final progress bar value, and extra command-line refusals beside the ones it is about. So a single regression breaks tests whose names say nothing about it, and the file pulls in headers it only needs for those side checks. I want each report test to pin down the one thing its name promises: same pages from the command line, the list searching and choosing, and the range dialog running the report.

Today the PDF test `TheCommandLineGivesTheSamePages` runs a table of refusal cases through the admin binary. Most of them are about range syntax: a document number of up to six digits, a DD/MM/YYYY date, NAME=FROM:TO. Two are of another kind. One is STA01 given a `--from` although it has no range date. The other is a bare `TRK01` with no destination, which gives usage. These are about which reports take which options and about argument parsing in general, not about the pages matching. If they are pinned anywhere, it belongs with the command's own argument handling. I drop them from this table. The remaining cases keep the same loop and the same exit code 2.

The picker test, `TheReportListPaintsMarkedReportsRedSearchesAndChooses`, does three jobs. It marks ACC02 in Replist through `site.mark`, checks with `uitest::rowHasRedInk` that only line 1 is red, and calls `testsupport::expectFitsSmallScreen`. Only then does it type a Thai search text and choose. The red ink of marked rows is a property of the browse widget's painting, not of report choosing. The small-screen fit is a layout rule that other dialog tests also assert. Other UI tests, such as the code screens, are being trimmed the same way. I rename the test `TheReportListSearchesAndChooses` and keep the search, Search button, Ok button path.

The range dialog test loses two checks. One is its small-screen fit assertion. The other is `progressBar()->value() == 100` after printing. The outcome being Printed, the chosen job going to "Office", the usual printer receiving nothing, the dialog being Accepted, and the drawn document numbers already show that the report ran. The progress bar's last value says how progress is reported, not whether the range was honoured.

Once those checks are gone, several includes have no users: `core/settings.h`, `ui/browse_ink.h`, `ui/form_builder.h` and `ui/widgets.h`. I remove them so the file's dependencies match what it tests. I still need to build and confirm that nothing else in the file used a symbol that came through them. `ui/entry_field.h` and `ui/qt_print_job.h` stay, since the range dialog part still uses entry fields and print jobs. I also shorten the comment on `layoutText` to say plainly what it returns: the text without trailing blanks, and optionally without the printing-time line. Its behaviour is unchanged.

The other option would be to split the removed checks into their own small tests here. That would keep the file coupled to browse painting and screen-size helpers it otherwise has no reason to know. Whether each of these behaviours still has a home elsewhere needs a look across the suite. Dropping them is only sound if the small-screen fit, the red marking of the report list, the STA01 date refusal, the usage message and the final progress value are each asserted somewhere. If one is not, I should move it rather than lose it.

What these tests should pin down afterwards is narrow. The command line and the dialog produce the same reference pages. The range-syntax refusals exit with 2 and name the problem. The picker finds the Thai title and returns that report. The range dialog validates a code entry on leaving it, prints to the chosen printer only, and draws exactly the documents within range.